Starting a list from a dropped name checks whether its lower-case spelling names another file, and that check reads the same folder more than once. With many names this adds up. Each folder should be read only once per start, with the chosen spelling unchanged.

Today StartList puts the name through Edit2 to get the lower-case form. It then calls jobs::SameFile(lower, name) to decide whether Memo1 shows the lower spelling or the original. Names on this system differ by case, so SameFile probably has to look each spelling up in its folder. Both spellings live in one folder, which is then read twice. Other work in this area trims repeated look-ups too: FolderIdentity remembers its last parent, DosPath skips normalising names that are already normal, and CurrentDrives no longer hands back a copied table.

I don't want to change SameFile's contract, since it is probably used elsewhere. I also don't want a cache that outlives one action, because folders change between drops and a lasting cache would give stale answers. So I hold a const platform::FolderCache for the length of StartList, which needs the platform/foldercache.h include. It is probably a scoped object that the folder look-ups consult while it lives. I still need to check that SameFile's look-ups actually go through it. A test should pin down that the result is the same as before: the lower spelling is kept when it names the same file, and the original is kept when the lower spelling names a different one. That should hold when the name is already lower case too.